In the test that checks uploaded photos against the exported text, each row's id, filename and uploader are compared one field at a time. The row check runs to six separate comparisons. I'd like each row's expectations stated compactly and the failure output to show the whole row, so a mismatch is easier to read.

Right now the loop splits each line of the text on tabs and requires four fields. It then compares field 0 to the uploaded id, field 1 to the filename and field 2 to "Åsa". After that it compares the matching JSON photo object's "id", "filename" and "uploader" values against those same three fields. That is six QCOMPAREs. When one fails, the message shows a single value with no context about the rest of the row.

I'll group each triple into a QStringList and compare it against fields.first(3): one list built from the uploaded pair plus "Åsa", and one built from the photo object's three values. On a mismatch QTest reports the index where the lists first differ and the two values at that index, not the whole row. The fields.size() check of four stays in place, so first(3) is always in range. The QStringList braces need extra parentheses so the macro's commas don't split the argument. For the JSON values I'll use the object's operator[] with the plain u"" literals. The later clock-format check on the fourth field is untouched. The test still checks exactly the same things; it just reports them better.